The week-notes benchmarks only measure one kind of document, with the character format changing on every word. That is a worst case, and real notes look more like plain text with an occasional bold or coloured phrase. We want the save and load numbers for both kinds of text. We also have nothing that measures what a user actually feels: the time from pressing a key in a day's box, through Qt's event handling, until the week is saved. We need that end-to-end figure too, for both kinds of text, so that performance work aims at the real delay.

Right now FillWithFormattedChinese builds about 4096 bytes of GBK-counted text. It takes words from a fixed table of six phrases and builds a fresh QTextCharFormat for each word. The family comes from the loop index i alone and the point size, weight, italic and foreground from i plus the seed, so nearly every word gets its own run. Week calls it for each of its six boxes. BM_SaveWeekNotes and BM_LoadWeekNotes both run against that single dense layout. The fragmented document probably costs far more to serialise and parse than a normal note, so these numbers overstate the cost a user would see.

I want the density of format changes to be a parameter, not a fixed value. The simplest way is a wordsPerRun argument. The format is computed from a run index, i / wordsPerRun, instead of from i, so consecutive words in the same run share one format. The word choice still uses i plus the seed, so the text stays the same and only the formatting gets coarser. With wordsPerRun set to 1 the run index equals i, so the existing case is reproduced exactly and old results can still be compared. A value of 6 stands in for an ordinary note. I could have added a second fill function, but one formula with a divisor keeps the two cases comparable by construction. The byte budget and loop bound do not change.

The new value has to reach the fill function, so Week gets an explicit constructor that takes wordsPerRun and passes it on. Making it explicit prevents a stray int from turning into a Week by accident. Both existing benchmarks read state.range(0) and register Arg(1) and Arg(6). Their iteration counts stay as they are, so each case gets the same number of samples as before.

The bigger gap is the lack of a keystroke-to-saved measurement. SaveWeekBoxes alone leaves out everything the main window does between the key event and the save. That includes the edit itself, any change signals, and whatever wiring the window uses to trigger saving. BM_KeystrokeToSaved builds a real TMainFrm on a temporary data folder with a connected TDM and a FixedClock pinned to the same 2010-06-01 date. It shows the window, fills every box through window.boxes() with seed 3 and the chosen density, then focuses Monday's box and moves the cursor to the end. Each iteration sends QTest::keyClick with Key_A. That needs the QTest header, the uMain header for TMainFrm, and probably linking the benchmark against Qt Test. The build file still needs checking for that.

One thing I have to confirm is that the save really runs inside keyClick. If the window delays saving with a timer or a queued connection, this benchmark would only time the edit and miss the save. I need to check how TMainFrm triggers the save before trusting the numbers. The text in Monday's box also grows by one character per iteration, 2000 times in all. Against about 4 KB that is a large drift, close to doubling the characters in the box. Showing the window matters because some text layout work only happens for visible widgets.

These benchmarks pin down relative cost rather than correctness. The Arg(1) figures for save and load should stay in line with the old single-case numbers, because the fill is the same. Arg(6) should be noticeably cheaper. The keystroke benchmark should come out at least as slow as the save alone for the same density. If it does not, the save is probably not happening synchronously inside keyClick.